When the simplifier builds a new node from parts it has already simplified, it re-simplifies the whole node and walks every part again. On deep or long expressions this repeated walking wastes a lot of time. Simplifying such a node should apply only the rules for its own kind, with the same results as today.

Today, class tAnalyse has SimplifyAt, SimplifyChain, SimplifyChainNode(T, depth, leftDone, leftStable), SimplifyPower with its PowerRules helper, and SimplifyFunction. PowerRules already exists for a power whose base and exponent are simplified, so only powers can skip their parts. Chain nodes and functions have no such path. Any rule that builds a node from finished parts probably sends it back through SimplifyAt, which descends into everything again. That repeats work, and the cost probably grows with nesting depth.

I'll extend the PowerRules idea rather than add a global "already simplified" flag on terms. SimplifyChainNode gets an operandsDone parameter so that only the chain steps run. FunctionRules applies the value and parity rules to an already simplified argument. SimplifyBuilt dispatches by node kind. Every existing caller of SimplifyChainNode needs the new argument, passing false where it does not apply. Then I have to find the places where rules rebuild nodes and switch them to SimplifyBuilt. A test should show that the simplified results are identical to today's on chains, powers and functions (including parity cases like a negated argument), and that deep nesting no longer re-walks the parts.